Several catalogue test fixtures each repeat the same setup: making a temporary program folder with a "." decimal separator, pointing the program at it, loading the Varnel32 config and opening the VARNEL connection. The teardown is copied the same way. A few tests also keep their own copy of a row-fetching query helper. This copy-paste invites drift and makes new catalogue tests tedious to write. The setup, teardown and query helper should each live in one shared place.

Right now the water catalogue fixture's SetUp creates a testsupport::ProgramFolder and sets "SEPARATORE DECIMALE" to ".". It then calls sys::setProgramFolder and sys::setProgramBaseName("Varnel32"), and asserts that LoadCFG and OpenConnection("VARNEL", true) succeed. TearDown closes VARNEL and clears the folder and base name. The Rzt fixture does exactly the same. I'm moving this into a shared support header, CatalogueFolder.h, with vOpenCatalogueFolder(folder) and vCloseCatalogueFolder(). The open helper fills the fixture's folder member so that useEngineDbOf(*folder) still works afterwards. I'm also moving the catRows helper there, so the seed-data fixture's rows() can call it.

Because the ASSERT_TRUE checks now run inside a helper, a failure there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which still stops SetUp. Fixture-specific steps stay where they are: gszDecSep, unsetting ONDRIXCOIL_DB, resetting the Rzt rater. The existing tests should pass unchanged. That shows the shared helper opens and closes the same state the copied code did.